The key list in the About dialog no longer matches the window. The window is getting an Edit menu whose Undo is bound to Ctrl+Z, but the list does not mention Ctrl+Z, Alt+E or the Edit menu. The F5 entry also fails to say what Reload does to a running procedure. Technicians rely on this list, so it should be complete and accurate.

KeysText builds one fixed string for the About dialog. Under "The window" it lists F5 as "Reload(F5): read the twelve readings again", and the menu line lists only Alt+F, Alt+O, Alt+V and Alt+H. The main window is getting an "&Edit" menu between File and Option. Its Undo uses QKeySequence::Undo and calls the core's Undo on the selected console line, which puts that item back to its value before its last change and sends it at once. So I add a Ctrl+Z entry worded that way, and I add Alt+E and "Edit" in menu-bar order. I leave out the two put-back items because they have no shortcut.

For F5 I want the text to say that Reload stops a running procedure after putting its trial values back. I still need to confirm in the reload path that this is what happens, not just what I assume. Long entries wrap onto continuation lines indented to the description column, so the layout stays aligned. A check that every menu's Alt letter appears in this text would catch the next drift.